Today New, Open, Open backup and CSV import replace the radio image without warning, so unsaved edits are silently lost. The window title also never shows which file is loaded or whether it has unsaved changes. Before the image is replaced, the user should be asked Save, Discard or Cancel. The title should name the current file and mark unsaved edits.

Right now New always asks S0088 with Yes/No and on Yes loads default.kda, and Open and Save return nothing. No caller can tell whether a command went through or was cancelled, and nothing checks `context_.document.IsChanged()` first. I'll add one gate, `MaySetAsideEdits`. When nothing has changed it returns true at once. Otherwise it asks the save-changes text with the file name filled in for %1, using a new Save/Discard/Cancel button set in the prompts layer, where Escape counts as Cancel. Save goes through `Save()`, so a cancelled or failed save keeps the edits and stops the command. Making New/Open/OpenBackup/Save return bool lets the gate chain them, and lets the frame reuse the same gate for CSV import and probably for closing the window.

Edge case: New with edits must not ask twice. If the unsaved-edit question was answered, I skip S0088 and keep it only for an unchanged image. The title needs a name, so I keep `documentName_`, starting from `context.imageFileName` and updated on load and save. The frame resets its title after each file command and subscribes to document changes for the "*". Tests should cover these cases: each of the three answers with edits, save failure returning false, no prompt when the image is unchanged, and New asking exactly one question.